Two windows each define their own helper for turning twip geometry into pixels, and one of them hard-codes the factor 15. The windows should share a single definition of the twip unit and its conversion. Then the windows cannot drift apart in how they lay out designed geometry.

Today one window source has a file-local kTwipsPerPixel of 15 and a twips() helper that divides left, top, width and height by it. The other window source carries its own twips(), dividing by a literal 15 and commented as design geometry. They do the same thing twice. If someone changes one, the windows stop agreeing. The header that already describes the windows' design faces is the natural home for their design unit. So I move the constant and the helper there as inline constexpr and inline, which avoids multiple-definition problems across translation units. I also reword the header comment to cover units as well as faces.

The behaviour has to stay exactly the same. The division is integer division, so any remainders are still truncated. The two local copies go away, and both files need to include this header. The first file's startup gap constant stays local. A test could check that twips(15, 30, 1440, 149) gives 1, 2, 96, 9.